Three things are wrong on the draw stage today. The scrolling caption keeps showing the startup roster after a real roster is loaded or an event is continued. A 现场公证数字 window left open stays usable after the unlock, and a late confirm does not say why it fails. And the program's added labels do not grow with the stage, so they are hard to read at the back of the hall.

Right now readRoster and continueEvent hand the pool to m_event without touching mstrScrollText, so the caption keeps the list the program came with. The roster test even pins that. I want a header-declared scrollRosterLines that takes the pool's accepted lines. I have to copy those lines before the pool is moved into load or continueFrom. It replaces mstrScrollText and restarts InitScrollText only while the caption is still scrolling and the stage is not unlocked. The test should then compare scrollTextLines against the chosen file's lines.

onUnlocked needs a closePublicNumbers call. It closes the window only if it is showing. If the operator typed something that differs from m_event->publicNumbers, it logs the typed text as not counted. The confirmed handler should also check publicNumbersOpen, so a late confirm shows a "closed" message instead of the disk-fault one.

updateStageArea gets scaleAdditions, which sets pixel sizes from height() for m_commitment, m_recordCode, m_checkInText and m_unseenBanner. Null labels are skipped, and a label whose size is already right is left alone. This probably means the commitment label's box needs to be taller.